Every simulated tool run costs far more than it should on a large array. A single-LDEV query against an array with 65,280 defined LDEVs should take no more than about three times as long as starting /bin/true, and no more than one and a half times as long as the same query on a 10-LDEV array. A read-only query should write no state at all, and the journal should keep only a few KiB of a full listing's output. Tests and demos need large, realistic arrays without every run becoming slow. `ccisim init` should be able to create such an array directly, and the state should be printable one record per line.

Today the internal header gives the state one shape: a single file, guarded by StateLock, an exclusive flock on "<statePath>.lock" held for the lifetime of the object. Array::ldev looks only in the in-memory ldevs map and returns a fresh Ldev with just the id when it misses. So anything that needs an LDEV needs the whole state already in memory. With tens of thousands of LDEVs, each process pays for loading, and probably for saving, all of them, even for a query about LDEV 5. That is the size cost the new benchmark measures.

I want the state expressed as records, so a store can read and write single objects. The header will declare stateRecords, which turns a State into one record per object in load order and can leave the LDEV records out. It will also declare ldevRecord and ldevFromRecord to convert a single LDEV, and applyRecord to add one record to a State, returning false with a reason. That last one expects the record's array to be added first, so the load order matters: kindRank orders the kinds, and recordKey gives a record's identity within its kind. Array::ldev then asks its source for a missing LDEV and caches it, so a change and the later save see the same value. Locking belongs with the store now, so StateLock leaves this header, and the utility file no longer needs <sys/file.h>. The other things I add here are small shared helpers: words() to split a record line into blank-separated words, sha256Hex and fnv1a64Hex as lower-case hex digests, and passwordHash and passwordMatches. These last two back State::setPassword and State::checkPassword, which stop keeping the plain password.

Tests should pin down several things. Every record kind should come back unchanged after formatRecord and parseRecord followed by applyRecord. applyRecord should fail with a reason when a record's array is absent. stateRecords without LDEVs should hold no LDEV records. A stored password hash should match only the right password, under the same salt. The benchmark's state_writes counter should stay at zero for a query.